The owner-drawn check list box loses most of its design-time content when a form is saved and loaded. Only the plain item texts come back. Each line's check state (including grayed) and its enabled flag are dropped. The control should stream its lines together with their states and enabled flags. It should still read forms saved by older versions, which wrote a checked flag before the enabled flag and, from version 1, an integer state after them. Inherited forms should not repeat lines that match the ancestor, and reading a form must not fire state-change notifications.

Today TUtxCheckListBox has no DefineProperties of its own. Whatever the form stream holds for it comes from the base list box, and that carries no per-line state. ItemState and ItemEnabled live beside FItems and are never written, so a designer's checked, grayed or disabled lines vanish on reload. The settings-store path in SaveStates and LoadStates only covers runtime persistence through a placement. It does nothing for the form resource.

I will override DefineProperties and add two binary-style properties. "InternalVersion" carries the layout version. "Strings" is a list holding each line's text, then an integer state, then a boolean enabled flag. The version lives in a public constant, StreamVersion, set to 202, so the reader can tell the current layout from older ones. FReadVersion starts at 0, so a stream without "InternalVersion" is read as the oldest layout. For any version below StreamVersion the reader takes a checked boolean, then the enabled boolean, and when the version is above 0 an integer state that overrides the checked flag. From StreamVersion on it reads the state and then the enabled flag. The version must be read before "Strings", which means it has to be defined first. The version is written only when there is no ancestor.

I could have re-encoded states into the item texts, or kept a separate checked-only property beside the base list. Neither fits. The old layouts already interleave text and flags, and one list keeps lines, states and enabled flags in step by construction. A state integer also covers cbGrayed, which a boolean cannot.

There are a few edge cases. A stored integer outside cbUnchecked..cbGrayed is not applied, so a hostile or corrupt stream leaves the line at its default state instead of producing an invalid enum. Reading clears any existing items first and wraps the work in BeginUpdate/EndUpdate through a ScopeExit, so repaints and extent recomputation happen once. Afterwards EnforceRadioChoice has to run, because a stream may hold several checked lines in a radio-style box. OnStateChange must not fire during reading. I believe SetItemState takes care of that, but it still needs a look.

For inheritance, "Strings" is written only when LinesDifferFrom says so. With no ancestor, with an ancestor whose count differs, or with an empty list, it writes whenever there is at least one line. With equal counts it compares text with SameText (case-insensitive), then state, then enabled flag. Separately, the base class's MeasureItemWidth now takes the text to measure. My override has to adopt the (Index, Text) signature and pass Text on, still adding CheckAreaWidth. Reader.h, Writer.h and StringRoutines.h are needed for the filer types and SameText.

The test should round-trip a box with a checked line, a grayed line and a disabled line. It should check that "InternalVersion" appears in the bytes, and that a copy preloaded with an extra line ends up with exactly the streamed lines, states and enabled flags, with zero state notifications. Against an ancestor with the same lines in upper case, neither "Strings" nor "InternalVersion" should be written. One differing state, or a different count, must bring "Strings" back. A second test should hand-build streams with no version, version 1 and the current version, including out-of-range state integers, and confirm each is read as described.